When the caller holds the ending signals itself and a write to a full pipe or terminal has to wait for room, an ending signal that arrives does not make that wait stop. The program can hang with a signal pending that it should act on. A write made in that state should give up promptly when such a signal comes. The caller can then release the signal and handle it.

Today heldwrite holds the ending signals while it writes and lets them in only while it waits for room or is stopped as a background job that may not write to its terminal. The idea is that a handler then finds in *done exactly what went out. That only works when the signals are actually let in. Where the caller already holds them, in what the header calls an endhold, they stay blocked through the wait. A TERM can then sit pending while the write waits on a reader that may never drain. I want the wait to end as soon as one of them has come, and heldwrite to return false with errno EINTR. The bytes that did go out are still counted in *done. The caller then goes on to its release, where the signal is taken. I prefer this to unblocking the signals inside heldwrite, because that would break the caller's hold at a point where its own work may be half done.

The header comment and the heldwrite contract both need to describe the EINTR case. The stderr path that goes through standard output's buffer also relies on this behaviour, so its note refers back here. A test should hold the ending signals, fill a pipe, and send TERM. It should check that the write returns false with EINTR, and that the count in *done matches what the reader received. The stopped-background-job case probably needs a look under a hold too.